When the command-line tool runs out of memory, it should fail the run cleanly. Today that case may surface as a bare "std::bad_alloc" or end the process. It should print one readable out-of-memory line, exit with the run-failed status, and leave the old report untouched.

Today main passes the arguments after the program name, as a vector of string views, to RunCli and returns its status. RunCli catches CliUsageError and std::exception, so an allocation failure during the run is reported with e.what(), which is just the library's "std::bad_alloc" text. I want one shared message for that case, used by both the CLI and the GUI's CurrentExceptionMessage. RunCli gets its own bad_alloc clause ahead of the std::exception one and passes the shared text to RunFailed.

That still leaves allocation failures outside RunCli's try block, or during RunFailed itself. Reporting might allocate, so in main I wrap the call in another try, catch std::bad_alloc, write "melquon-cli: " plus the text straight to std::cerr, and return kExitRunFailed. I don't catch everything there. The test runs the built tool under a ulimit on address space with a huge interval range. It pins the exit status, the exact single stderr line, and that report.txt keeps its old contents.